Constant naming is inconsistent. Some file-scope constants use the kCamelCase style, for example the NJOY stop-poll interval and the section batch texts. The project wants one convention for constants, and that convention is upper snake case. Rename these constants to match so the code reads uniformly, and keep behaviour exactly the same.

In this file, the wait for NJOY's output polls both descriptors with a timeout from kStopPollMs, which is 20 milliseconds. Between polls it checks whether the call has been asked to stop. The name follows the kCamelCase form, but the convention we want for constants is UPPER_SNAKE_CASE. The sections writer has the same mismatch with its kTexts batch-text table, so both are renamed together: STOP_POLL_MS here and TEXTS there. The value stays at 20, and the poll loop's handling of EINTR and errors stays as it is.

This is purely a rename. It carries no logic change, so there is nothing new for a test to cover. The existing tests for spawn and for section writing should pass unchanged. Each constant is inside an anonymous namespace or is local to its file, so nothing outside those files should reference the old names. A project-wide search for any remaining k-prefixed constants is still worth doing. It would show whether the convention needs applying anywhere else, and whether a lint rule should enforce it.